The shell test fixture always builds its device simulator with one transport, chosen by OverTcp: USB HID or TCP, never both. A suite that needs other transports, such as the soak tests, cannot choose them without copying SetUp. Suites need a way to choose the simulator's transports while the default setup stays the same.

Right now ShellOnDevice::SetUp fills a DevsimHarnessOptions inline. It sets tcp to OverTcp() and hid to its opposite, builds the CDevsimHarness, and later checks OverTcp() again to decide whether to call SetDeviceAddress with the harness host and port. A subclass can only flip between the two fixed pairs. I'll move the options into a protected virtual HarnessOptions() whose default keeps today's mapping, so existing suites are untouched. A subclass can then turn on both transports, or change other harness fields, by overriding that one method instead of rewriting SetUp.

The address decision also has to follow the options, not OverTcp(). Otherwise an override that enables TCP while OverTcp() stays false would bring up a TCP server the program is never pointed at. So SetUp reads options.tcp once. A test should check that the default suites still come online over HID and over TCP, and that an override enabling tcp gets the address set.